Each file-system reader (NTFS, ext, FAT) has its own way of opening a partition for reading when it is not open yet and closing it again afterwards. The copies have drifted apart. They differ in how a failed open is reported, whether errno survives the close, and what counts as "already open". I want one shared behaviour that all readers use. Then a partition is always left as it was found, and a failed open is reported the same way whichever file system is being probed.

In the NTFS reader, `read_boot` uses a local `ReadSession` class. It opens the partition with `kOpenRead` when `part_is_open` says it is closed, and closes it in the destructor only if it opened it. When the open fails, `read_boot` builds its own io_error from `strerror(errno)`. That text can be misleading if the open callback returned a negative value without setting errno. FAT has a `PartitionReadScope` that clears errno first, falls back to EIO, and exposes a `status()`. The ext reader's version of that name has only `ok()`, but it saves and restores errno around the close. Three copies of one idea each have their own gaps.

I am moving a single `PartitionReadScope` into a shared `disk/part_open.h`. It offers both `ok()` and `status()`, and `read_boot` just returns `session.status()` on failure. I prefer that to keeping the local `ReadSession` with its hand-built message, because the wording and errno fallback then match FAT and ext. The `part_is_open` helper in the NTFS device code goes into the same place as `partition_is_open`, so `dev_open` and the scope agree on what "open" means. I should check how the shared scope treats a missing `open` callback on a partition that is already open. The ext copy accepted that case and the FAT copy rejected it. `read_boot` already checks `part_usable` first, so `pos_read` is present by then.

Tests should pin down a few behaviours. A closed partition is opened and then closed again after `read_boot`. An already-open partition stays open. A failing open yields an io_error, with a sensible reason even when errno was zero.